Building the table of 256 per-byte character widths is slow, because each width comes from shaping a one-character string. The widths should come faster, but every byte must still measure exactly what Qt gives for that character alone, including controls, the tab and the soft hyphen.

Right now advancesOf builds a QString from each Cp1252 character and asks QFontMetricsF::horizontalAdvance of it. That runs the string through Qt's text layout 256 times per font, and that is the cost. The QChar overload of horizontalAdvance reads the glyph's advance directly and gives the same width for ordinary characters. It does not for the ones the layout treats specially: the tab, the line and paragraph breaks (\n, \f, \r) and the soft hyphen. For those, the string form has to stay. I'll switch to the QChar overload and keep the string call only for those bytes.

The exception list is the risky part. A test should go through all 256 bytes in several fonts (monospace, bitmap, proportional, bold, italic) and require the table's advance to equal exactly what horizontalAdvance returns for the one-character string. Then any control character I missed shows up as a byte with a mismatched width. The test needs the codepage header to do that conversion.